Several places turn an errno value into a message for the user. Each one does it with its own small copy of the same conversion, built on std::strerror. Examples are file opening, in-place file replacement, saving a copy, and renaming files to change case. The wording is defined in four places, so it can drift apart, and changing it means editing every copy. We want one shared conversion that all these places use.

In this file, RegularFile::open keeps a local errnoText in its anonymous namespace. It turns the error with QString::fromLocal8Bit(std::strerror(error)) and passes the text to refused(FileRefusal::Unreadable, …) when stat, open or fstat fail, unless the error is ENOENT or ENOTDIR, which map to Missing. The file-replacement code holds an identical errnoText. The case-rename dialog has the same body under the name reasonOf. The save-copy path calls std::strerror inline. That is four copies of one conversion. I'll move it into a single platform helper, systemErrorText, in its own header under platform/, and include that header wherever a copy lived. Having the helper take the errno value, rather than read errno itself, fits the existing callers. Some of them capture errno into a local first, for example before ::close, which can overwrite it. They also pass explicit values such as EEXIST.

The behaviour should stay the same: the helper wraps the same strerror-to-local-8-bit conversion, and the Missing/Unreadable split and the close-before-return ordering do not change. Once this file's errnoText is gone, I should check whether the <cstring> include is still needed here. A test for this should check that systemErrorText gives a non-empty text for a known code such as EACCES. It should also check that RegularFile::open still reports Missing for a nonexistent path and Unreadable, with a reason, when stat fails for other causes.